GET and HEAD requests whose URL carries a long query string get 404 Not Found, even when the path names an existing file. The URL is decoded into a fixed-size buffer sized by the room the web root leaves, and anything that does not fit is refused. A NUL in the query also sinks the request. The access check, the request hook, the POST handler and the response hook likewise get a copy cut at that fixed size. Only the file path should be limited by the room. Queries of any length should work, and the hooks should see the whole URL.

Today `tavix_engine_handle_head_get_request` decodes the URL into a stack array of `kPathSize` bytes, capped at `room = kPathSize - root_len`. It then returns 404 in two cases: when the decoded bytes hold a NUL anywhere, or when the decode filled the room without using the whole URL. Only after that do `tavix_engine_handle_request_header` and the request hook run. Later it cuts the string at the first `?` or `#`. So the query, which is never part of the file name, still counts against the path limit. A NUL in the query is also treated as a NUL in the path. `tavix_engine_handle_request` has the same problem: it copies the URL into `u[kPathSize]` and truncates it silently, and that copy is what the POST path, its access check and the response hook see.

The root cause is that one fixed buffer serves two purposes: holding the URL and building the file path. I want to split them. The URL gets a buffer sized to the request, `url_length + 1` on the heap. URL decoding probably never makes the text longer, so that capacity holds the whole decoded URL. The path limit then applies only to the part before the `?` or `#`. I could enlarge the stack array instead, but that only moves the cliff. Some bound would still cut long queries, and the hooks would still see a clipped URL.

To keep ownership simple, I'll move the existing body into an internal `ServeFile` that takes the decoded buffer and its length. The public function then becomes a thin wrapper that allocates, decodes, calls `ServeFile` and frees. I'll do the same in `tavix_engine_handle_request`: it copies the URL to a heap buffer, and the method dispatch moves into a `Dispatch` helper, so there is exactly one free after it returns. The helper still calls `tavix_buffer_return(request)`, as the old tail did. If the allocation fails, I log "Can't initialize response!" and return nullptr. In `tavix_engine_handle_request` I must return the request buffer before bailing out, because `Dispatch` never runs to return it.

Once the NUL and length checks move out of the decode step, they go into the scan that cuts the query. I'll walk by index up to `dn` instead of relying on the terminator. Backslashes still become `/`. The scan stops at the first `?` or `#` and records that position as `len`. A NUL met before that point is still a 404, but a NUL after the cut no longer matters. The old code clipped the name to the room with `name_len`, which could in principle build a wrong path. Instead I'll return 404 when `len` exceeds `kPathSize - 1 - root_len`, so the name is copied whole or not at all. The absolute-path and `..` checks stay the same, and the `..` check now uses the scanned `len` rather than `strlen`.

Edge cases. The web-root length check (`root_len >= kPathSize - 1`) still comes before the hooks, as it does now. A URL with no `?` keeps `len = dn`. An empty URL decodes to length zero, and `decoded[0]` is then the terminator, so the request gets the not-absolute 403. Because the access check and the request hook now see the full URL, query included, I'll review what they are handed: they probably relied on the old cut, and any hook that assumed a `kPathSize` bound on its argument needs a look.

Tests should pin down several cases. A GET and a HEAD for an existing file with a query longer than `kPathSize` must serve the file. A query holding an encoded NUL must serve it too, while a NUL inside the path must give 404. A path longer than the room the web root leaves must give 404. A `..` segment must still give 403. The request hook and the POST handler must receive the URL with its query intact.